The usage statistics record a search's outcome, probably with the text the user typed attached, so a person's name or other private words can end up in the counters that are saved and uploaded. The count should stay, but the typed text should be identifiable only by a hash, as a user picture's name already is.

The search usage entry is probably built where the search runs, with the typed words written straight into the counter name. That leaks what the user typed. It also gives every different search its own counter name, which the statistics file then has to keep. I want one small helper in the search core, SearchFoundUsage(found, searchText), that returns "Search found N" and, when there is search text, appends " [#hash]" using DisplayNameHash from PlaybackRules.h. Reusing that hash, rather than writing a second one, keeps search text and picture names treated alike. A null pointer means there is no text, so no bracket is added. The callers still need a look to make sure they go through the helper. Bounding the number of counters is a separate job for the statistics side.

The test pins the exact format against DisplayNameHash and checks that one word of the typed text, "Example", does not survive. It also checks that different texts give different entries, and that the null case gives plain "Search found 0". It includes PlaybackRules.h to compute the expected hash.